The AVX2 paths for reducing a row and expanding columns only work in whole blocks: thirty-two or sixteen samples for the reduce, sixteen k for the expand. Whatever is left over, up to fifteen samples or k per row, falls back to the slower per-sample code. On widths that are not a multiple of the block size, every row pays for this leftover work. When a row is wide enough for at least one full block, the vector code should also cover the leftover part, and the output should match the current results byte for byte.

Today ReduceRowAvx2 runs thirty-two destination samples per step and then one more block of sixteen if it fits, and it returns the number it finished. ExpandColumnsAvx2 starts after ExpandFirstColumns and sweeps sixteen k per step while k + 15 <= count. It carries the a and b of the step before in a_previous and b_previous, and it returns the first k it did not do. In both, the remainder below a block is left to the caller, which probably finishes it with scalar code. That is where the time goes on awkward widths.

The cheap way to finish is one more full-width step that ends exactly at the last sample and overlaps work that is already done. This is deterministic arithmetic on the same inputs, so the overlapped bytes are rewritten with the values they already hold. Masked loads and stores would also work, but they are slower and clumsier on AVX2 for byte data. A second, narrower vector path would add more code for little gain. To avoid writing the block body twice, I'll pull the sixteen-sample reduce into ReduceSixteenAt and the sixteen-k expand into ExpandSixteen, which takes a_previous and b_previous by reference.

The overlap is only valid once a full step has run. In the reduce, I require x > 0, so count is at least sixteen and count - 16 is not negative. The reads at 2 * (count - 16) then start within the span the earlier steps already read. In the expand, the condition is k > 2, so at least one sweep step has run, count is at least 17, and last = count - 15 is at least 3. That keeps c0 + last - 1 and above + 2 * last - 1 clear of the columns ExpandFirstColumns owns, and it never reaches before the buffers. When count is too small, neither function attempts the tail, and the scalar code still handles it.

The subtle part of the expand tail is its left neighbours. LeftNeighbours takes the last lane of the previous vectors, and for the overlapping step that has to be the a and b of k = last - 1, not of the last full step. Each store puts a in the high byte at below[2k] and b at row[2k]. So I broadcast below[2 * last - 2] and row[2 * last - 2], the same way the function already seeds k = 1 from column 2. I read them before the overlapping stores, although those stores rewrite the same values anyway. After the tail, k becomes count + 1 and x becomes count, which keeps each function's return meaning. The tail skips the prefetch, which is fine for a single step.

The callers need a look. Their scalar loops should start from the returned value and simply do nothing when it already covers the row. They must not assume the vector code stops at a multiple of sixteen. I also need to confirm that the expand's stores at row + 2 * last - 1 and below + 2 * last - 1, thirty-two bytes each, end inside the rows, since the last store now ends at column 2 * count. That is the same extent a full block would have reached if count were block-aligned, but the row sizing should be checked against it.

Tests should compare both kernels against the scalar reference for every remainder from 0 to 15 above one, two and several blocks. They should also cover widths just under the first block, where the tail must not fire. Guard bytes just past the row's expected writes should stay unchanged. Odd and unaligned starting offsets are worth including, because the overlapping step is unaligned by construction.